When the subject joins "mən" with someone else ("Orxan və mən", "Qardaşım və mən"), the English output should use the plural verb, "and I are", in every tense the copula appears in. "I" alone must still take "am". The same holds for questions like "Sən və Leyla sabah gəlirsiniz?", which should come out as "Are you and Leyla coming tomorrow?". These are very common sentences, and a wrong verb form in them stands out.

The Azerbaijani verb already carries the answer. "gedirik", "dostuq", "evdəyik" and "həkimik" all end in the first-person plural, and "gəlirsiniz" is second-person plural. So the copula should be chosen from the coordinated subject as a whole, or from the verb's person ending, and not from the last conjunct "mən". My guess is that the current agreement logic looks only at the pronoun nearest the verb and maps "mən" to "am". That needs checking where English copulas are picked, across the progressive, the nominal predicate and the locative. Adding a special case for the words "və mən" would be tempting, but it would miss "Sən və Leyla".

The test should fix several things. It needs the plural "are" in the present progressive, with a plain noun predicate ("friends", "doctors") and with a locative ("at home"). It needs the question inversion for "you and Leyla". It also needs the possessive subject "My brother". Finally, "Mən yorğunam" checks that a lone "I" still gets "am".